The entity readers in the DXF import each handle the shared groups (layer, line type, colour, thickness, paper space, extrusion, handle, subclass markers, owner links) in their own way. Some pick them from a bitmask, some list the codes they skip, and the polyline readers copy the same switch cases three times. That makes it hard to see which entity treats a shared group differently, and easy for a new reader to get it wrong. I want every reader to go through one shared handling of these groups, with each exception written in that reader. What gets stored, passed over or reported must stay exactly as it is now.

Right now ReadGroups reads up to the next code 0 and reports any code the handler does not claim. Inside it, most readers first try CornerGroup and then CommonGroup with a bitmask of TCommon flags. After that they fall back to an IsOneOf list that repeats 5, 100, 330 and 360 nearly every time, and sometimes 6, 38 or 39 as well. ReadLwPolylineRun, ReadPolylineHeader and ReadPolylineVertices don't use ReadGroups at all. Each has its own read loop and its own cases for 6, 8, 39, 62, 67 and 210 to 230. So the rules for the common groups live in about a dozen places, and the bitmask hides the exceptions instead of naming them.

I'll split the reading loop in two. One function only walks the groups and pushes the code 0 back. The reporting ReadGroups wraps it. The polyline readers, which report nothing, can then drop their copied while loops. The common-group function loses the mask. It applies 6, 8, 39, 62, 67 and 210/220/230 unconditionally, accepts 5, 100, 330 and 360 as passed over, and returns false for anything else. Each reader then runs its own switch first and calls the common function from its default, together with CornerGroup. That way an entity that treats a shared code differently says so in a case of its own. I considered keeping the mask and only adding the handle codes, but that keeps the exceptions implicit, which is the actual complaint. Group 38 is written out the same way in several readers, so I'll give it a small helper that sets z on the first n corners.

The exceptions have to come out exactly as they are today. TESTO and the attribute reader excluded line type but had 6 in their pass-over list, so they get an explicit case 6 that returns true. 3DLINE excluded thickness and extrusion and passed over 38 and 39. It gets 38 and 39 returning true, and 210/220/230 returning false, so they are still reported. FACCIA 3D only excluded thickness and passed over 38 and 39, so those two return true and its extrusion keeps being stored. For INSERT the mask left out line type and thickness: 6 was passed over and 39 was reported, so it gets case 6 returning true and case 39 returning false. Its explicit 10/20/30 cases can become CornerGroup with one corner. The extra passed-over codes stay in each reader: 50 for the point reader, 380 and 1001 for the line, and 3 and the 10xx codes for the insert.

Because the reader's switch now runs before CornerGroup and the common function, I have to check that no switch case overlaps a corner code a reader used to hand to CornerGroup first. The text reader's switch needs a look there. The polyline vertex keeps its own case 8, because it stores a layer index and a frozen flag rather than going through ApplyLayerName. Its 6, 39, 62, 67 and extrusion now come from the default. The polyline header still passes over 10/20/30, since the common function returns false for those codes and the result is ignored.

The ellipse reads two corners but its 38 only ever set p[0].z. I'll keep that as one corner instead of quietly widening it. The trace sets all four corners, as it does now.

Tests should pin down the reporting for each entity. 39 and 210 must be reported for 3DLINE, and 39 for INSERT. Group 6 must be passed over without effect for TESTO, the attribute and INSERT. Extrusion must still be stored for FACCIA 3D. 38 must set z on one, two or four corners as appropriate. Polyline vertices must still take layer, colour and extrusion from their own groups.